A failure record currently uses one field for two things: which operation failed, and what the run left behind, such as an earlier log, a leftover temporary file or a folder that was never flushed. I want these kept apart so every failure states both, and users still see the same messages they see today.

Right now `describe` switches on `f.action`, and that enum mixes real operations with outcomes. Open, Read, Create and Write are operations. ReplaceLog, RemoveTemporary and FlushFolder are really descriptions of the state the files end up in. The string field `left` holds the leftover temporary's name, but its name reads like the kind of leftover, not a file name. Because the switch has no default, there is also a trailing `return ""` that should never be reached. My plan is to give `Failure` its own field for what is left behind and rename the string to `leftName`. `describe` will switch on that field first, covering EarlierLog, Temporary and UnflushedFolder, and break out on Nothing. After that it builds the plain "Cannot <verb>" message from the action, so the empty-string path goes away. The verb chain treats any action other than Open, Read or Create as "write".

Every brace initializer of `Failure` gains an extra member. Most of them take `Left::Nothing`. The log rename in `renameBoth` becomes `Action::Rename` with `Left::EarlierLog`. I also need to check wherever RemoveTemporary and FlushFolder were set, which is probably in `putInPlace`. Tests should check the exact text for each leftover kind, that `leftName` appears in the temporary message, and the "Cannot" message for each action when nothing is left behind.